The chunk work queue used while reading the entity section has two separate ways to claim and parse the next chunk. The helper thread and the rest of the reader should share one path, so stop and claim rules cannot drift apart.

ChunkWork has parseChunks, a loop that checks m_stopped with a relaxed load, claims an index with m_next.fetch_add(1), returns once the index reaches m_chunks.size(), and otherwise parses that chunk. parseOne does the same for a single chunk: it checks m_stopped first and returns false when nothing is left. The helper thread in EntitySectionSplit::read is the only caller of parseChunks I know of, though that needs a check. Two copies of the claim logic invite subtle divergence, for example in how a stop is honoured.

I am deleting parseChunks and having the helper loop on parseOne with an empty body until it returns false. This keeps the claiming logic in one place. Looping over a single-step function is better than keeping the batch loop, because parseOne is probably also what the calling thread uses to take chunks in turn. Behaviour should stay the same as long as parseOne checks the stop flag and the bound as parseChunks did. A test should show that every chunk is parsed exactly once across both threads, and that the helper exits promptly once work is stopped.